The simulation engine draws as it computes: a block run or an oscillator table is built around a pictures object, and every start and step paints the trace and phase images. So nothing can step a model without drawing, and benchmarks and other headless callers pay for pixels they never look at. The engine should compute only. Drawing should be a separate step that the window, the tests and the benchmarks ask for when they want the images.

Right now BlockRun takes a ModelPictures reference next to the block, params and random source. OscillatorTable takes one next to the params. StartBlockRun, StepBlock, StartOscillatorRun and StepOscillators all draw into it, and the oscillator start also draws the ReturnMap unless the all-oscillators view is on. In this benchmark the two step loops construct a ModelPictures only to hand it in, so the timings cover drawing as well as dynamics. Once the engine classes stop drawing, those constructors lose the pictures argument. Drawing then moves to a ModelRenderer that reads the run or table after each start or step. The renderer needs the step unit and the sweep bounds, which is why OscillatorTable gains OscStepUnit and SweepEndX/Y/Z.

I could let the benchmark drop drawing altogether and measure pure stepping. Instead I am keeping the renderer calls, DrawBlockRunStart and DrawBlockStep, and DrawOscillatorRunStart and DrawOscillatorStep, after each engine call. That way the benchmark still times what the window actually does per tick, and the numbers stay comparable with earlier runs. A pure-compute variant can be added later. The header include switches from model_pictures to model_renderer. The drawing tests need the same pairing of engine call and renderer call. They should check that the trace coordinates, the white pixels and the wrap at the right edge come out as before, now that the renderer produces them.